The accessibility bridge has two problems with keys offered to a screen reader's listeners. The thread that serves the bus keeps running until the process ends, past the static destructors at exit. A client that leaves at that point still removes its key listener, so the bridge can touch listener storage that has already been destroyed. Separately, when a listener hangs, keys keep piling up for it with no limit. Key listeners should stay usable until the very end of the process, and a hung listener should neither hold up the window nor collect an unbounded backlog.

Right now the key listeners live in file-level statics next to the delivery code: `g_key_listeners` and `g_last_listener_id`. Only the bridge's thread touches them, but that thread serves the bus until the process ends. At exit the static vector can be destroyed while a departing client still calls `util_remove_key_listener` on it. `State` is already made once, never freed and read only on that thread, so I'm moving the listener vector and the id counter into it, together with the `KeyListener` struct. I'll also write a comment on `State` saying that nothing of it may be a static of its own. In `tell_key_listeners` I still copy the list before calling anyone, because a listener can change the list while it waits in its own loop. Each copied listener is then looked up again in `g_bridge_state->key_listeners` before it is called.

The pending keys in `Shared` are currently a bare deque of (offer, ticket) pairs plus `next_ticket` and `offering_since`. A stuck listener is detected only from how long the key in hand has been held, and nothing caps how many keys can wait behind it. I'd rather put the queue, the ticketing and the stuck rule behind one type, `access::KeyLine`, with its own header. `deliver_keys` then just calls `take()` under the mutex and reads the entry's key. The other option is to add a cap check inline in `offer_key` and spread more fields across `Shared`, which keeps the policy scattered and hard to test. The chrono and deque includes are no longer needed here.

The header comment on `offer_key` has to change as well. It should say that a ticket of 0 now also means too many keys are waiting on a hung listener, in which case the key is not handed over at all, or that the key before went unanswered too long. Tests should pin down ticket order, a 0 ticket when nobody listens, the backlog limit, the timeout on the key before, and removing a listener during or after delivery.